The session layer that reads a roster's changes and holds the roster table model currently does presentation work. It paints mark icons with hard-coded colours and the application palette. It picks grade tints, bold fonts and cell alignment. It also builds HTML with a link for the changes line. This ties the session code to the GUI and theme. It is hard to test, and other views cannot present marks in their own way. The session should say what each cell or foal means: its mark kind, whether it is the best, its note and the summary pieces. The windows should decide how that looks. What the user sees should not change.

Today ReadChanges answers foalMark and valueMark with a QIcon. The icon comes from markIcon, which paints the mark character into a pixmap. The colour is fixed green for ▲, red for ▼ and blue for 新, and ◆ takes QGuiApplication's palette text colour. Icons are cached in a static map keyed by text and colour. summary(bool goneLink) builds either plain text or HTML-escaped text with an anchor around the gone count. RosterModel does the same kind of thing: it mixes grade tints into the palette's Base colour, returns a bold QFont for best cells, sets alignment, and serves icons through DecorationRole. So the session layer needs QGuiApplication and QPainter, and it knows about HTML.

Presentation has leaked into the model. I want the session to report meaning only. I'll add a Mark enum (None, New, Better, Worse, Changed). foalMark and valueMark return it. markText(Mark) gives the character for plain-text use, such as the lines in foalNote. The notes for each trend stay translatable strings chosen by trend. markOf and noteOf take the place of the pair-returning trendTexts, whose mark half markText now gives. The icon painting moves to the UI side. FoalList already expects a markIcon(session::Mark) from ui/change_marks.h, and the model header points to ui/roster_look.h for tints, bold and icons.

For the summary I considered keeping the goneLink flag. But a bool that switches between two output formats is exactly the coupling I want to remove. So I'll expose summaryParts(), an optional Summary holding the since time and the added, gone and values counts, each already translated with %n plurals. I'll also expose a static summaryPattern() for the "Since %1: %2, %3, %4" translation. The plain summary() becomes pattern.arg over the parts. ChangesLine builds its own rich text: it escapes each part and the pattern, and wraps the gone part in the "gone" link only when diff().removed isn't empty. The disambiguation string stays the same, so existing translations should still match. The translated helper gains disambiguation and count parameters so every call goes through one context.

There are edge cases. An invalid since_ must still give an empty summary: summaryParts returns nullopt and summary returns an empty QString. ChangesLine then hides the label as before. foalMark for a record with no changes returns Mark::None instead of a null icon. The UI proxy must turn None into a null icon and then into an empty QVariant, so no blank decoration shows. The Better-and-Worse mix still yields Changed, and only one direction yields Better or Worse. The 新 note text stays the same.

Other things change alongside. RosterModel gets MarkRole and BestRole and returns enum values as ints. setMarkingBest now signals BestRole instead of FontRole. The ToolTip branch uses cellNote. The delegate or look code in the UI has to paint tints, bold and icons from these roles. The ◆ icon's cache has to follow the palette, as before, so that a theme change repaints it. Anything else that called summary(true) or used DecorationRole from the model still needs a look.

Tests should check that foalMark and valueMark return the right enum for new, better, worse, mixed and unchanged cases. They should check that markText maps each mark and gives empty for None. Another check is that summary() equals the old plain-text output for a known diff, and that it is empty when since is invalid. For ChangesLine's rich text, one test should confirm the gone count becomes a link only when foals were removed. Another should confirm HTML-special characters in translations get escaped.